The language tables' "default" font rule only applies if the UI definitions load before the language. If the definitions load again afterwards, their default face replaces the language's choice. The language rule should win no matter which loads last. Fonts that name a face themselves should still use that face.

Today UpdateFontsFromTranslator writes the translator's "default" face straight into m_defFontFace, and only when that face is non-empty. The definitions also set m_defFontFace, probably in InitUiDef. With one shared slot, whichever source writes last wins. Reloading the definitions after the language therefore silently drops the language rule. GetFont seeds its face from m_defFontFace, so every font without a named face follows the wrong rule.

I'll keep the two sources apart. The language rule goes into its own m_langFontFace, stored even when empty so that a language without a rule clears it. A small DefaultFontFace accessor returns the language face when set and the definitions' face otherwise. GetFont starts from that accessor. A "face:" field still overrides it, because fields are parsed afterwards. Ordering flags or re-applying the translator after InitUiDef would be more fragile.

The test should load the definitions, then the language, then the definitions again. It should check that DefaultFontFace stays Arial, that a plain "size:14" font resolves to Arial, and that an explicitly named face still wins.